Finding the album element that belongs to a numbered picture slot is written out by hand in many places, each in its own way. Some versions guard against a missing page or a short list and some do not. The lookup should be the same everywhere: a slot number with no element behind it should give nothing, not touch the wrong node.

In this file, BoxElement and mnuDelFixedFigure_Click both get the slot element through NthChild(PageNode(PageOfSlot(...)), name, OrdinalOfSlot(...)). Elsewhere the same arithmetic is spelled out again. Some copies use (i-1)/perPage and (i-1)%perPage. fpicPage_MouseMove hardcodes 37 and iterates the children of a page it never checks. WriteGeometry also loops without checking the page. I want one album-level helper that takes the element name, the slot number and the block size. It should return a null node for a slot below 1, a block size below 1, a missing page, or an ordinal past the end of the list. Every caller then uses it, including both uses here.

PlaceOf in placement should compute the page and ordinal through PageOfSlot and OrdinalOfSlot. Fig2Front and Fig2Back still index the PICTURE list directly, so they need explicit bounds on p.k. A test should call Fig2Back and Fig2Front with stale indices, 0 and one past the last box, and check that the stacking order stays as it was.